Tests that poll the relay's log while floods are writing to it get slow and flaky. Every call to `lines()` or `events()` re-reads and re-parses the whole log file, so each poll costs more as the log grows. On a loaded machine this eats the wait limits. Reading the log during polling should cost in proportion to what is new, and it should be safe from more than one thread.

Right now `lines()` calls `log_text()`, takes the whole file, cuts it back to the last newline and parses everything. `events()` calls `lines()` and filters. A test that waits on `events("event")` in a loop while a stranger flood is running parses the entire growing log on every pass. That is quadratic work, and it competes with the node and relay for CPU. I want to keep a byte offset and the lines parsed so far. Each call then opens the file, seeks to the offset, reads the rest, keeps only whole lines, moves the offset forward by what it kept and appends the parsed result. The unfinished tail is left for the next call. If no newline has arrived, nothing moves.

Since `lines()` and `events()` are const, the offset, the cache and a mutex have to be mutable members in the header. `events()` should filter the cache under the same lock instead of calling `lines()`, because that would try to lock twice. `log_text()` can stay for raw dumps. A test should check that repeated calls return everything once, with no duplicates, and that a partial last line shows up after its newline is written.